Every sharpen-style filter entry point (enhance, morph, gradient, doppler, dither, directional sharpen and others) starts with the same argument check followed by frame-record setup, copied by hand into each one. Fold this into one shared start-up step so every filter validates and initialises identically.

Today RunEnhance calls RZ_SharpenCheckArguments and then RZ_FrameInitRecord itself. A negative check result is returned as the error. A positive one means there is nothing to do, and the function returns RZ_OK. Only a zero result goes on to fill s_v and TaskParams. The same few lines are repeated in each filter. RunGradient differs slightly: it copies params into s_own and initialises the record from that copy. I want one helper, RZ_SharpenBegin, that validates and initialises together. It returns 1 to mean "proceed", and any other value is what the caller should return.

Callers then only test for go != 1. This works only if the helper returns RZ_OK, not 1, in the nothing-to-do case, and passes negative errors through unchanged. That needs confirming in the helper. The gradient filter needs an extra argument for its private params copy. Since that copy now happens before validation, the caller has to guard against a null params itself. Tests should cover a null or invalid argument returning the same negative code as before, a no-op input returning RZ_OK, and a normal frame still producing the same output.